Lines on the form get their round end caps clipped when painted or repainted, because the painted region is taken from the end-point rectangle alone. Tab should also move focus through the four text boxes by their tab index, skipping hidden or disabled ones.

Today the header exposes `layout()`, the 120 `ControlLayout` entries. Each entry carries a rect, a kind, a tab index and a number. For a `ControlKind::Line`, the rect is just the box spanned by its end points. A pen of `kStrokeWidth` with round caps paints past that box. So any clip or invalidate region built from `rect` cuts the ends off. I will add one constexpr helper that returns the rect unchanged for every other kind and widens it by the full stroke width on each side for lines. Half the width would be the tight bound, but the full width is simple and never too small. The painting and invalidation code probably needs to call this helper instead of reading `rect` directly; I still need to check those call sites.

For focus, only the four text boxes take it. Their order in `kLayout` is not guaranteed to follow `tabIndex`. I will sort them by `tabIndex` once, at compile time, and expose the result as `tabOrder()`. I am not re-deriving the order on every key press. The tab-stop search in Form1 then walks this order with wrap-around. It skips boxes that are not visible or not enabled, starts at the first box when nothing has focus, and returns nothing if no box qualifies. Tests should pin `tabOrder()` to {1, 2, 3, 4}. They should also check that `drawnArea` equals the rect for a non-line control and encloses the rect by `kStrokeWidth` on every side for a line.